Result captions in the windows have no fixed name for screen readers, and an operation writing a new result is not announced. A screen reader user should hear a caption's name followed by its value, hear it again on every new result, and a wrapped line that would not fit whole in the box should not show as a fragment.

Right now CaptionLabel is a QLabel that paints its own text. It places wrapped lines one em apart so the tall CJK fallback line height does not push a second line over the caption below. It has no idea it holds a result. A screen reader hears only the bare text, for example "60 * 40 * 2 块", with nothing saying what that number is. When the text changes, nothing tells assistive technology. I also want paintEvent to skip any line that does not fit whole in the box, instead of letting a clipped fragment show.

I plan to keep the name on the label itself, as resultName_ set through setResultName. A private updateSpokenName then composes the accessible name from the name and the current text. setResultText sets the text, refreshes that name, and probably posts a QAccessible name-change or value-change event. Callers that now call setText on result captions need to move to setResultText, and each needs a name assigned. Tests should check that the accessible name reads as the name followed by the text, and that it updates after setResultText.